The fuzz harness's server runs out of sessions over long runs. Inputs open sessions and never close them, and that leftover state eventually blocks the sessions the harness itself needs, so later inputs fail for reasons unrelated to the input. Each run should leave the server reusable.

The fixture builds one Server for the whole run with limits.maxSessions at 1000. The requests entry point sends arbitrary message chunks, waits up to 200ms for each reply, and then just returns. Whatever sessions an input created, including the harness's own, stay open on the server. After enough iterations the session table fills up, and every later input hits a full-server error instead of the code path it was meant to reach. That wastes fuzzing time and can hide real findings.

I will handle this two ways. At the end of requests, I will send a CloseSessionRequest with deleteSubscriptions set, so the harness's own session and its subscriptions are released. Sessions that the inputs themselves open cannot be cleaned up from here. For those, I will raise maxSessions to 100000 and set minSessionTimeoutMs to 1000, which probably lets abandoned sessions expire after about a second rather than building up. I still need to check that the server actually honours that minimum and sweeps expired sessions. The close call's result is ignored, because the channel may already be closed. The thing to verify is that a long fuzz run keeps creating sessions successfully.